The RunView interface names its hooks after how the window view works: RepaintStage, RepaintLamp, TakeMessages, TakeFocus. For the threaded row view and the test views, those names say nothing true. We want names that describe what the run asks of any view, so new views can be written against them.

Today RunView's RepaintStage, RepaintLamp, TakeMessages and TakeFocus describe what WindowRunView does: call Repaint, Application->ProcessMessages and SetFocus. RowView runs on a worker thread. Its TakeMessages drains its own port_events_, and its TakeFocus and RepaintLamp do nothing. DialogView and KeptView leave all four empty. The run code calls them at meaningful moments: after setting a stage, around the reset and mode lamp echoes, after each erase tick or programmed page, and when phase.take_focus is set. So I'll rename them for the run's intent: ShowStageNow, ShowLampNow, BetweenSteps and ComeToFront. I'll document each on RunView, for example that BetweenSteps follows a finished step of a long loop and is where the view may draw and take input.

This is a pure rename. Every override has to follow: WindowRunView's declarations and definitions, RowView, DialogView, KeptView, and every call site in the stage, erase, program, reset/mode line and link set-up code. RowView::RepaintStage forwards to row_.RepaintStage(), so that row method probably needs the same rename, and I still need to check it. Because the methods are pure virtual with override, a missed site fails to compile. Behaviour should not change. The existing KeptView tests that check stages and progress should pass unchanged.